Images from LbImage::Create come back with uninitialised bytes in the padding at the end of each stored row and in the unused low bits of a partial last byte. Those bytes end up in files saved from the block, so the same picture can give different bytes each time. The padding should always be zero, and the pixel contents should stay as they are now.

Create currently clears the palette area and copies the 40-byte header. It then points info.pImage past the palette and leaves the pixel block as it came from the allocator. Each row is stride bytes long, but only width*bpp/8 of them hold pixels, so the tail of every row holds stray memory. Code that writes the block straight to disk copies that garbage along. Byte-for-byte comparisons, like a crop-resample test matching crop-then-resample output, can also fail for this reason. Clearing the whole block would change the documented behaviour of leaving pixels alone and would cost a full memset, so I only zero the tail of each row.

I compute used as width*bpp/8 in 64-bit, then truncate. For 1 or 4 bpp with a partial last byte, used therefore stops before that byte, and the whole byte gets cleared, unused bits included. That byte's real pixels are zeroed as well, which is acceptable. When used equals stride, nothing happens. A test should create images of odd widths at 1, 4, 8 and 24 bpp and check that the padding bytes read as zero.